Receiving a very large request body is slower than it should be. Once the worker knows the body size, it reserves the buffer and fills it front to back, but the kernel faults in that fresh memory 4 KiB at a time, and this costs more than the copy itself. Big uploads should fill faster, with no change in behaviour.

In ServeRequest, once the body size is known, the worker calls request.reserve(*size), sets reserved, and keeps reading into that string until it is complete. The reserved memory is untouched, so every 4 KiB page the first write reaches takes its own fault. On a buffer of many megabytes that fault cost probably outweighs the copy. Asking the kernel for transparent huge pages on that range cuts the faults by a factor of 512. I would rather advise the existing buffer than swap in a custom mmap allocator. That would touch every place the request string is used, and it would also tie us to a hugetlbfs setup.

Huge pages need 2 MiB-aligned bounds, so I round the start up and the end down. I skip buffers under four huge pages, where rounding leaves too little and the syscall isn't worth making. If the aligned range is empty I skip the call too. I ignore the return value: it is only advice, and on kernels without THP it simply fails. I also pass capacity() rather than *size, because reserve may hand back more memory than was asked for. A test should confirm that small and large requests still parse the same. It can also check that an unaligned large buffer never leads madvise past the buffer's end.